Every time one entry in the "Key" table is written while a list is attached, the list of names is rebuilt from scratch. Adding a single entry to a database with tens of thousands of codes therefore costs a full refill of the list, and this grows with the database. When the list still shows exactly what the last refill put there, writing one entry should only take that entry's item out and put it in again at its sorted place. The result must look the same as a refill, including no selection and the same order for equal names.

Today, when TableChanged sees a write to KeyTable, it calls NameWritten(row) and then always FillList(). NameWritten already keeps the sorted copy listed_ current. It removes the row's old item and inserts the new one with upper_bound, or drops the copy when the write cannot be explained or no ListBox is attached. But FillList then throws the list away and adds every item again. That makes each new entry cost O(n) in list work, which is the cost I want to remove.

The copy already knows where the item was and where it goes. So NameDeleted should return the position it erased (-1 if none), and NameWritten should return a small result with known, from and to. known is false when the copy had to be given up. When known is true, TableChanged can delete the old item and AddObject the new one instead of refilling. I still need to know that the list on screen really holds the copy. Comparing it item by item would be O(n) again. So I'll ask the list for a change count that every change bumps. I record it in FillList, and after my own move, with ListShown. While ListBox is the same pointer, is Sorted, has a nonzero count and the count is unchanged, ListShowsCopy can trust it. A list that does not count returns 0 and always gets a refill. ListShowsCopy has to be read before NameWritten, because that call can forget the copy.

Several paths make the remembered state stale. ForgetListedNames and ClearCodes clear shownList_: after ClearCodes the list still shows the former entries. NameDeleted clears it too. When an entry is deleted, the window probably removes the item from the list itself, so the list and the copy briefly disagree. ListShown also refuses to trust a list whose Count differs from listed_.size().

There are edge cases inside MoveListItem. A sorted TStringList puts a new item behind equal ones, while a refill keeps equal names in row order. If the item after move.to has the same sort key, only a refill gives the right order, so I return false. I also check that the list's count before the move matches the copy's size with the item taken out or put in. I check that AddObject returns move.to, and otherwise fall back to FillList. A deleted row that is rewritten yields from = -1 and to = -1, so neither a Delete nor an AddObject happens. A refill leaves nothing selected, so the move calls Unselect to match. The whole move sits in BeginUpdate/EndUpdate.

This needs ChangeCount and Unselect on TStrings, with defaults of 0 and a no-op. TStringList has to bump its counter in every mutator, including SetSorted and AddObjects. The header gets the struct and the new members. The AddEntry benchmark should time only WriteCode by hand, then delete the item as the window would, delete the code and refill. That way each iteration meets the same list. While here, LineRowsOf should read deleted flags and IDs per row instead of moving DataTable's current record with GoTo.

A test should pin down that after each write the list's items and objects equal what FillList would produce. That covers a new name, a renamed entry, a rewritten deleted row, and a name equal to a later row's name. The test should also check that the selection is empty, and that a list changed behind the database's back, or one that does not count, gets refilled.